Languages are identified by plain integer constants that live on `kit::LanguageDispatcher`. Tests loop over the raw range 1 to 6 and compare ints. Languages should be a distinct typed value, so that a stray integer cannot pass as a language and callers can iterate over every language by name instead of by numeric bounds.

Today the language identifiers are constants reached through `kit::LanguageDispatcher` (German, Portuguese, English). Tests in other files iterate over languages with `int language = 1; language <= 6`. Nothing stops an arbitrary int from being handed to `setActiveLanguage` or `languageAction`. I want a scoped `kit::Language` type, plus a way to iterate over all languages and to get a numeric index for diagnostics. That index is needed because gtest messages and anything indexing tables still want a number.

In this restart test, the German trigger and the `activeLanguage()` expectation just switch to `kit::Language::German`. The behaviour around the dialog count, the `/pid:` restart argument and the quit count stays the same. Other suites change the same way: loops over all languages, Portuguese in the TearDown resets, and per-language expected tables keyed by the enum. Comparisons on the enum still need to print meaningfully in assertions.